When no leave setup row is found for the processing period, the anniversary-year check still reads the prorate method from the leave-set table and can go on to build the anniversary working copy from stale or empty data. The anniversary handling should apply only when a setup row is positioned.

Right now IsAnniversaryYear reads PRORATE_METHOD from t.LeaveSet without checking whether that table is active or positioned on a row. LocateLeaveSetup calls it whenever the employee is open and the leave code is found, even after the lookup fails and the "no setup" message has been shown. So the method value comes from whatever the table holds. That can be a leftover row from an earlier period, which makes the anniversary copy get built against the wrong setup. It could also be nothing usable at all.

I'm guarding this in two places rather than one. IsAnniversaryYear now treats an inactive or empty LeaveSet as having no method, so it returns the non-anniversary answer on its own. LocateLeaveSetup also refuses to build the copy when `set` is empty. I still need to confirm that `set` is the same dataset as t.LeaveSet there, and whether other callers of IsAnniversaryYear rely on the old behaviour. A test should run a period with no setup row and check two things: no anniversary copy is built, and the return value still follows `found`.